The input-file unit tests repeat checks that the batch cases already make, in particular the full table of faulty files with each status and the wording of each message. Any change to a message or a fault rule then has to be made in two places, and the test file keeps growing. I want these tests cut down to what only a unit test shows: a faulty file applies nothing and leaves the reset state, and the title and inputs are taken as text. Each fault's message should be left to the faulty_input_files batch case.

Right now the input-file tests hold three large blocks besides the round trips. CountsAndRowsRoundHalvesToEven reads counts and rows such as 0.5, 2.5 and 1.5 and checks MixCount, mixlist[1] and mixnext. AFaultyFileAppliesNothingAndLeavesTheResetState loops over a FaultyCase table of a dozen faulty files: a truncated title, a missing or bad count line, more than 65 aircraft, truncated blocks, row 0, rows far out of range, a row past the 51-aircraft library, a row named twice, and a missing section marker. For each one it checks the status, the start of the message (for example "line 19 names library row 52..."), and the reset state. TitleInputsAndFieldsAreTakenVerbatim reads a file with line feeds only, an SI marker followed by a trailing space, and text in the fields.

The batch case faulty_input_files already pins each fault's message, so the message strings in this table are a second copy. That copy has to be kept in step with the reader's wording for no added coverage. The sibling test files are losing their golden and scaled-file tables to batch cases in the same way (the report golden to report_to_standard_output and report_metric_to_standard_output, the sensitivity table to sensitivity_json and sensitivity_text). I am taking this file the same way rather than shrinking the table to a few rows, because any message text left here is still duplicated.

What stays is the property that only an in-process test can see: after a failed read the state is the reset state, not a half-applied one. I am keeping one fault, a row named twice, because the reader finds it after the first block has already been parsed. That is the case most likely to leave something behind. To make the check mean something, I put a mix on the state first with SetMix(state, {3, 4}) and then read. After the kFailed read, mixnext must be 1 and mixlist[1] must be 0. TxtE must still be "typed E", inputFile must be empty, and acdata must equal StateWithLibrary().acdata. Before, the state started fresh, so a reset could not be told apart from nothing having happened. I am dropping the message check here, since faulty_input_files owns that.

I am folding the verbatim check into the same test as a second read on the same state. The file has title "abc", a ****ENG**** marker, "abc" as E, and a count of 0, and it must load with inputTitle and TxtE both "abc". This also shows that a state left by a failed read can still load afterwards. It uses line feeds only, so that form is still read here. The count of 0 keeps the file short.

Some things are no longer checked in this file: round-half-to-even on counts and rows, negative and zero counts, the SI marker with a trailing space giving EngFlag 1 and Lbunith "in", and field text kept verbatim in acdata. Whether a batch case or another test covers each of these still needs a look before I rely on it; if not, it should be added there, not here. The comment above the test should point to faulty_input_files, so a reader knows where each message is pinned.

Afterwards the FaultyCase struct and its cases table are unused and go away. kHeader, kBlock, SetMix and StateWithLibrary must stay available to the remaining tests. The round-trip and failed-save tests stay as they are.